The fuzz harness cannot reach the SWF header reader today, so malformed Flash headers from untrusted scanned data go untested. The header reader should be exercised with arbitrary bytes from the fuzzer under its own target name, "swf-header", just like the existing image, container and settings-file parsers.

The fuzz entry file keeps a table, kTargets, that maps names to functions taking a byte pointer and a size. It covers "sniffers" (which runs IdentifyBytes with FIND_ALL over a found file) and format decoders such as bmp, firefox-cache2, wine-registry and ini. The SWF header reading declared in core/identify/swf_header.h has no entry, though it probably sees untrusted input whenever Flash content is identified. Reaching it indirectly through the sniffers target would spread the fuzzer's effort over every format, so I want a dedicated target that hands raw bytes straight to the reader.

The wrapper needs little. I build an SWF_HEADER locally, pass the input to ReadSwfHeader as a span made from data and size, and ignore the result, because the fuzzer only cares about crashes and out-of-bounds reads. The edge cases it should hit are empty or too-short input, a truncated header, and compressed signatures carrying odd lengths. Beyond the new include, the wrapper and its table entry, nothing else in this file changes. Running the new target on a seed corpus of real and cut-off SWF headers would be a sensible check.